PNG detection and end-finding live apart from the rest of the PNG code. The scanner's format facts (signature, extension, description, group, end rule) should come from one declaration per format, the same way GIF, JPEG, MPEG, BMP and TIFF are being handled. That way each format is defined in one place.

Right now this file only provides PngSectorEnd, which looks within a sector for the end of a PNG and returns the offset plus 8 past the hit, or 0 when nothing is found. The signature test and the type metadata for PNG probably sit in some central table elsewhere. The other formats are moving to a registry of FileFormat records, so PNG needs its own kPngFormat. It should have FT_PNG, extension "PNG", description 61233, the picture group, "\x89" as its first byte, and a sectorEnd hook.

The signature checks for 0x89 followed by "PNG". The end hook matches the registry's signature, so it ignores the sector number, the rule state and the type mask and just calls PngSectorEnd. PNG needs no begin hook and keeps no per-file state, unlike JPEG or MPEG. I still need to remove the old PNG entry from the central table so it isn't detected twice. A test should check that a PNG header is recognized through the registry and that the carved length matches what PngSectorEnd gave before.